The test harness's "answer" command picks the hang bar's Wait or Reload button by its position among the bar's action-area children. That breaks quietly if the button order or layout changes. The harness should answer the bar with the same responses its buttons give, independent of layout.

Right now, when the harness gets an "answer" command while g_hang_bar is set, it lists the children of the info bar's action area. It takes index 1 for "reload" and index 0 otherwise, then clicks that button. This assumes the buttons are added wait-then-reload and that nothing else lives in that container. If the buttons are reordered, or another widget is added, the harness clicks the wrong thing or nothing. It would still emit ok:true either way, so a test could pass while exercising the wrong path.

The bar already has response IDs, kWait and kReload, but they sit in an anonymous namespace in the HangOffer source. I'll move that enum into the public section of the HangOffer class and include its header here. Then the harness can call gtk_info_bar_response directly with HangOffer::kReload or kWait, which is the same signal a real click produces. A test should check that "reload" triggers the reload action and any other answer triggers the wait path.